A module name longer than any path can be, whether typed in or listed by a project file, is refused with the wrong message: it is called "outside the folder", or the path fails later in some other way. Such a name should be refused as too long, and the message should quote only its beginning so it stays readable.

Today HostPath checks only IsNameInsideProject. It then resolves the segments through LookUpHostPath and tests StaysInside. With a name of thousands of characters, or thousands of folder levels, that path cannot be followed, so the StaysInside check probably fails and the user is told the name leaves the project. That is false and confusing. ModuleNameError, used for typed names, needs the same answer. So I want one too-long check and message, IsNameTooLong and NameTooLongError, shared through ModuleName.h. HostPath tests it first. After the lookup it also refuses any native path of PATH_MAX or more, since a folder that is a symbolic link can make the resolved path longer than the name itself.

The test pins down both spellings of the problem: a flat run of 10000 letters, and 2500 "abc\" folders ending in a file. It checks that ModuleNameError and the exception thrown by HostPath carry the same text, "Имя \"" followed by the first 100 characters, then "...\" слишком длинное." It also checks that HostPath really throws for both names.